Running a plan on a FAT or exFAT card, an NFSv3 share or ramfs fails in places where it should not. These file systems cannot store creation times or the System, Hidden and Archive attributes. Copying times and attributes back onto a rewritten archive, undoing a run, and similar steps that only carry old values along then report failure, and an archive run leaves a backup behind. I want those steps to keep what the file system can hold and quietly drop the rest. A change the user asked for explicitly should still fail loudly.

Today the FileSystem interface has only setTimes and setAttributes. A created time that the file system cannot hold fails with not_supported, and so does an S, H or A bit it cannot hold. Every caller treats that as a hard error. ArcBackup::ArcCopyTimes and journal recovery both just restore values the file already had, so on a FAT card the whole operation looks failed even though nothing the user cared about was lost. The extended attributes are probably what stores those values on POSIX, and FAT, exFAT, NFSv3 and ramfs refuse them.

I don't want to make setTimes and setAttributes lenient, because a user who explicitly sets a creation time or the Hidden bit needs to hear that it cannot be stored. So I'll document the not_supported contract on both methods and add non-virtual carryTimes and carryAttributes to the base class for values that only carry over. carryTimes retries without the creation time when the failure is not_supported or operation_not_supported and a creation time was given. carryAttributes retries with only the read-only bit. I'll also add a virtual holdsDosAttributes that defaults to true. FolderPlanRun can then decide whether a row's new creation time or new S, H or A bits are the user's own change, as opposed to the listed values. It should probably also write only the times that actually differ.

ArcCopyTimes and JournalRecovery switch to the carry variants. A test should fake a file system that refuses extended attributes. It should check that an archive rename still gets its modified and accessed times back, keeps read-only, succeeds, and leaves no backup in mode 0.